The compose-body policy accepts some files that docker-compose 1.29 then rejects or fails on. It lets through a top-level "name", any form of "version", values its schema won't take, nesting deep enough to exhaust compose's stack, and services whose dependencies point outside the file or loop back on themselves. The policy should accept only bodies that compose itself accepts. When it refuses a key, it should also say why, so template authors can fix the template without guessing. The header comment describing the policy should state these rules.

Today the header promises that a body is single-document YAML without merge keys or repeated keys, free of unescaped "$" outside environment, command and entrypoint, and made only of the table's keys. It never promises that compose will accept what passes. A body can clear every check and still break at start: "name" at the top level, a "version" that is not format 2 or 3, a value the schema rejects, nesting deep enough to blow compose's stack, or a depends_on that names a missing service or forms a cycle. The refusal message is also bare. It says a key "is not allowed" and nothing more.

I'll cap nesting at 128 levels, counted with aliases expanded. The code notes that 1.29 runs out of stack at 486 levels through its "config", so 128 leaves margin. I'll refuse "name" and restrict "version". I'll require values in forms compose's schema takes, which I'll place in a separate policy_values.h. Services may depend only on other services in the file, with no cycle. The "$" check moves after the key checks, because a refused key or host path matters more to the author than a stray "$". Refused keys carry a reason: a dedicated reason where one exists, a pointer to x-tessal-data for other "x-" keys where that rule is held, and otherwise "not a key the policy knows".

In the header I rewrite the promise and list the new rules in the order they apply. Tests should pin down these cases: depth 128 passes and 129 fails; a top-level "name" is refused; version "1" is refused; a dependency cycle and a dependency on an unknown service are refused. They should also check that a body with both a bad key and a bad "$" reports the key, and that refusal messages include their reasons.